When a second copy of the app is launched, the first instance hands over its arguments and working directory on the guard's own listening thread. The single-instance handler and the deep-link receiver can therefore run off the main thread. A launch that arrives after the guard starts listening but before the setup step has subscribed to links can also be missed or mishandled. Later launches should always reach the deep-link receiver first and the handler second, on the main thread. Early launches should wait until setup is done. The display-free guard code should live apart from the other backend parts.

Today the parts module holds everything in the GTK backend that needs no display. That covers the rendering environment, argument splitting, the launch encoding (`encode_launch`/`decode_launch`), `is_safe_identifier`, `instance_dir`, the `InstanceListener` returned by `acquire_instance`, and `forward_launch`. The backend implements `acquire_single_instance(identifier, on_second)` with a callback taking the args and cwd and returning nothing. According to the header comment, every later launch reaches `on_second` "on the listener's thread". Whatever the shell does with it therefore starts off the main thread, and nothing orders it against the setup step.

Two needs follow. First, the handler the user registers with `single_instance` and the deep-link receiver should both see later launches on the main thread, links first and handler second. Second, the guard starts listening at build time, before setup has run `on_deep_link_open`. A launch taken in that window has to be held until setup is done, not dropped. That asks more of the guard's contract. The backend now needs to know which link schemes belong to it, so the signature gains a `links` list. The callback returns `bool`, so the shell can report whether it has taken the launch. I'll keep the cross-thread handoff in the shell layer rather than making each backend marshal to its own loop. The headless backend already has to imitate the GTK one by delivering on a thread of its own, and putting the handoff in one place keeps both backends the same.

The guard is growing past "small decision helpers", so I'm moving it out of the parts module into its own unit, which the GTK backend will include as `single_instance.hpp`. The parts header loses the `Launch` struct and the guard declarations, and its opening comment stops listing the single-instance guard. The parts source drops `encode_launch`, `decode_launch` and `is_safe_identifier`. In the backend, the `FORWARD_PATIENCE` constant goes away along with the old signature; the forwarding patience probably belongs beside the guard now.

In the parts test file, the guard tests go with the code. That means `Launch.RoundTripsAndRefusesMalformedText`, `Identifier.OnlyNamesThatStayInsideTheFolder`, the `InstanceGuard` fixture and its four cases, and `InstanceDir.IsPrivateAndRefusesAFolderOpenToOthers`. The file's first comment then lists only rendering environment, arguments, bridge messages and the asset scheme. Those guard cases should probably reappear in a test file next to the new unit, still driven over real sockets. They still need to pin down several things: that a second acquire returns nullptr, that a forward made between lock and listen retries until the socket exists, that no listener is an error once patience runs out, that a stale socket file does not block a new first instance, and that a folder open to others or an escaping identifier is refused. Some of the includes this file used only for those tests, such as threads, atomics and condition variables, may become unnecessary and need a look.

There are edge cases. A handler that runs after the app has begun shutting down must not touch a dead app, which is why the journal records `app.alive()`. Empty argument lists with a cwd of "/" must still reach the handler. When nobody has subscribed to links, the handler should still run, so the journal builder takes a `subscribe` flag.

The shell tests should pin down the order and the thread: the links event, then "second 1 /home alive", then "second 0 / alive", each marked as on the main thread after `settle()`. Another case should hand a launch to the backend in `before_loop`, before setup, check that it was taken, and check that it is delivered after setup subscribes.